The customer-window printing source does not follow the project's formatting conventions. One include is out of alphabetical order, and a long condition in PrintAll breaks before the comparison operator instead of after it. The file should match the other sources so it stops showing up as formatter noise in reviews.

In this file, "ui/customers/TDruckeForm.h" sits after the ui/shared headers, but everywhere else the ui/customers includes come before ui/shared in plain alphabetical order. In PrintAll, the AskQuestion call with MessageText(193) and MessageText(194) wraps so that the next line starts with "!=". Elsewhere the project leaves the operator at the end of the line, or keeps the whole expression on one line when it fits the wider column limit that the other reformatted files now use. Here the call is still too long for one line, so the operator moves to the end of the first line and Messenger::Answer::Yes continues on the next.

This is formatting only. The behaviour of PrintAll stays the same: it posts the cursor if editing, asks the question, and returns unless the answer is Yes. Moving the include is harmless, because each header should be self-contained. I'll rebuild to confirm that. No new test is needed; the existing printing tests should still pass unchanged.